The serial port class still carries Windows-era naming: the class is `CSerialPort`, and its members use Hungarian prefixes and Win32 handle vocabulary such as `m_hComm`, `m_csLink`, `m_hOwnerWnd`, `m_bMonitorRunning`, `m_pReporter` and `m_nSendBufferSize`. This code runs on POSIX descriptors, eventfds and std::mutex, so those names mislead readers about what each field is. I want the class and its fields renamed to plain, accurate names that match the rest of the code. Comments must follow the new names, and every caller and test must keep building. Behaviour must not change.

Right now the class is declared as `CSerialPort : public SerialLink`. Its members are `m_hMonitorThread`, `m_csLink`, `m_bMonitorRunning`, `m_hStopEvent`, `m_hComm`, `m_hSendEvent`, `m_hOwnerWnd`, `m_nSendBufferSize`, `m_pReporter` and `m_bEventsReady`. Almost every one of these names describes the wrong thing. `m_hComm` is an `std::atomic<int>` file descriptor compared against `kNoPort`, not a handle. `m_csLink` is a `std::mutex`, not a critical section. `m_hOwnerWnd` points to a `SerialPortOwner`, not a window. The stop and send events are `EventFd` objects. Some comments repeat the stale names, such as "sets m_hComm to next; m_csLink held" on `ReleaseDevice` and "guarded by m_csLink" on `m_savedTerminal`.

This is a pure rename, so the job is to pick names that say what each thing is. The class becomes `SerialPort`. I keep a short note above it that it was formerly `CSerialPort`, so anyone searching for the old name finds it. For the members, `m_fd` replaces `m_hComm`, `m_linkMutex` replaces `m_csLink` and `m_owner` replaces `m_hOwnerWnd`. The rest just lose their type prefix: `m_monitorThread`, `m_monitorRunning`, `m_stopEvent`, `m_sendEvent`, `m_sendBufferSize`, `m_reporter` and `m_eventsReady`. The members already named in camelCase stay as they are. Those are `m_lineSettings`, `m_devicePath`, `m_sendQueue`, `m_savedTerminal`, `m_lastOpenError` and `m_failureRun`.

I considered keeping a `using CSerialPort = SerialPort;` alias for compatibility. Nothing outside the project consumes this header, though, and an alias would let the old name linger indefinitely. I rename every use instead. Declaration order and initialisers stay exactly the same, so construction order and defaults are unchanged. That matters in one place: the constructor initialises only `m_reporter` and then creates both events, and the bool default stays false.

The same pass has to reach the implementation file. That covers the constructor, destructor, `OpenLink`, `StartMonitor`, `QueueSend` and the rest. Some declarations may need rewrapping where the shorter class name changes line length. The host header's `serial::CSerialPort*` pointer and its `SerialPort()` accessor need updating too. That accessor shares its name with the class inside another namespace, so I should check it still resolves because it is qualified as `serial::SerialPort`. The pty tests construct `CSerialPort port(&m_reporter)` and read `CSerialPort::kSendBufferSize`, so they change as well. Any other reference should turn up with a grep for `CSerialPort` and the old member names.

Tests need no new assertions, since behaviour is identical. The existing pty suite should simply build and pass under the new names. That suite covers the rate and parity cases, the state order, in-order delivery, queued frames and the size limit, and closing during a delivery without deadlock.